When the spelling check in companyChosenBySpelling finds no candidate ways at all, the function should plainly hand back the company unchanged. Today that result only comes about indirectly, through a placeholder "fewest" value of 0. The intent should be obvious to readers and safe against later edits.

Right now, when `ways` is empty, the ternary sets `fewest` to 0. The `erase_if` then has nothing to remove, and the later `ways.size() != 1` check returns `company`. So the result is already correct, but only by accident of how the steps line up. The 0 is a made-up value that never means "a way with zero places." If someone later changes the filter or the size check, the empty case could quietly take a different path. I would rather exit early with `company` as soon as `ways` is empty. After that, `fewest` can be computed from `min_element` without a guard, and dereferencing that result is clearly valid because the vector is known to be non-empty.

Behaviour does not change, so no callers need to be touched. A test should cover a spelling that yields no ways and expect the original company back. It should also check that a single shortest way is still chosen, and that a tie among several shortest ways still returns `company`.